The window-routing interface that child windows use to reach each other is still called PlacesHost and lives under places/, and shared UI helpers sit under shell/. Both are used across the whole app, well beyond places. They should move to a common ui/ home with a neutral name, so dependencies read correctly.

Today CityInfoWindow includes places/places_host.h and takes a PlacesHost& in its constructor. It also pulls error_boundary, msg_box_over_window and window_placement from shell/. The same interface is handed to the calendar, time calculator, map, map colour, search and select-zone windows and to ServerCheck, so "places" misdescribes it. The cleanest fix is to rename the interface to WindowHub in ui/window_hub.h and move the shell helpers into ui/. I prefer that to a typedef alias or forwarding headers, which would leave two names in circulation. The settings file probably goes to its own settings/ directory, since it isn't UI.

In this file the includes are swapped and the constructor parameter type changes to WindowHub&. The parameter name host stays, and so do the other arguments. Every header and source that names PlacesHost must change in step, along with the build lists. A clean full build that finds no remaining PlacesHost or shell/ references is the real test. Behaviour should be unchanged.